The X11 shell-input tests wait for the window manager in two different ways. Most waits only poll the X server and never let the Qt event loop run. The backend is about to stop writing each request to the server as soon as it is made, and will instead send them together once control returns to the event loop. Under that behaviour these waits would time out: focus, activation and panel preparation would never reach openbox. The tests should wait the way the application actually runs, with the event loop turning, so that they keep passing and keep exercising real conditions.

The `X11ShellInput` fixture already has a `waitFor` helper. It wraps `session.waitUntil` and calls `QCoreApplication::processEvents()` before checking the condition. Only a few places use it so far, such as the wait for the held-key handler to see the first typed key. Everywhere else the fixture and its tests call `session.waitUntil` directly. Those places are the helper that starts xterm and focuses it, the panel test after `system->focus` and `preparePanelWindow`, the Alt+Tab test, the activation test, and the held-keys test. The direct calls only poll, and they assume the backend's requests are already on the wire.

That assumption is about to break. The backend will queue its messages and write them in one flush when control returns to the event loop. The chain test for animation frames pins exactly this: no extra round trips or flushes during `scrollTo`, then one flush after `processEvents`. Once that lands, a call like `system->focus({}, xterm)` followed by a bare `session.waitUntil` leaves the request sitting in the backend's buffer. `activeWindow()` never changes and the wait times out. The same applies to events the backend needs to handle to keep its own state current. So every wait that follows a call into `system` has to spin the event loop. I am switching them all to `waitFor`. I am also adding a comment on `waitFor` saying it runs the event loop as the application does, so the backend's requests go out and its events are handled.

I could add an explicit flush in the tests, or make the backend flush on every call. Either would hide the very behaviour I want to test and would put test-only plumbing into the backend's surface. I could also make `session.waitUntil` itself process Qt events. But the session is shared X test support, used by the unavailable-display tests among others. Changing it quietly alters what all of those wait on. Keeping the change in this fixture's helper is narrower, and it states the intent where the tests live.

Some waits would work either way. The `_NET_CLIENT_LIST` search in the xterm helper reads properties the window manager sets, and key taps go through the session rather than the backend. I am converting those too, for consistency: an extra `processEvents` costs nothing, and one style of waiting in the file is easier to keep right.

There is one ordering worry. The held-keys and activation tests call `hold.reset()` and then tap a key straight away, and they expect the focused window, not the handler, to get that key. If releasing the keyboard were only queued until the next event-loop turn, the tap could arrive while the grab is still held, and `typed.size()` would come out as 8 instead of 7. These tests keep their expectations as they are. I still need to check that releasing the hold reaches the server before returning, probably through a synchronous round trip. That is backend behaviour, not something this file decides.

No new test is needed here. These tests already state the outcomes that matter, such as `activeWindow()` reaching the requested window and `presses()` holding the expected keycode. With `waitFor` in place, they stay valid against a backend that batches its output. The batching itself is pinned elsewhere, by the traffic counts in the chain test.